The decoder tests' shared helper namespace is called `testing` inside `velinor::imageio`, which collides with GoogleTest's `::testing`. Unqualified `testing::` names become ambiguous to read and easy to get wrong. The helpers should live under a name that cannot be confused with GoogleTest's namespace, and the tests should behave exactly as before.

Right now this robustness test, like the cross-check, JPEG, TGA and other decoder tests, reaches its helpers through `testing::`, such as `testing::Bytes` and `testing::ReadBytes`. Inside `velinor::imageio`, plain `testing::` finds the nested helper namespace before GoogleTest's. That is why fixtures elsewhere have to spell out `::testing::Test` and `::testing::TestWithParam`. It works, but any future unqualified gtest name in these files would resolve to the wrong namespace and fail to compile, and a reader can't tell at a glance which `testing` is meant. Renaming the helper namespace to `decode_testing` removes the clash at its source, which is cleaner than adding more `::` qualifiers.

The rename has to happen everywhere at once. The helper header and its source probably need the namespace changed too. Every test file that writes `testing::` for a helper needs updating: `Bytes`, `ReadBytes`, `WriteBytes`, `Put16`, `Run`, `HaveTool`, `TempFolder`, `ConvertReference`, `DjpegReference`, `WritePatternPam`, `MaxChannelDifference` and `ToRgb`. I must leave the genuine `::testing::` gtest uses alone. This is purely a rename. The check is that everything compiles and the existing tests, such as `SeedsDecodeAndTheirCutsFail` and `ChangedBytesNeverBreakTheDecoders`, give the same results. No new test is needed.